The skin surface pass is slower than it needs to be. For every pixel of every run of lanes it rereads the template, and often the edge map, to decide whether the pixel belongs to the region and whether it is a line pixel. It does this even for runs that hold no region pixels at all, or that have no marked pixel within reach. The line test also leaves out the back key colour, so back-coloured pixels on the form area are probably copied through as lines by mistake. The pass should be faster, and a line should mean a pixel of none of the six key colours.

Right now `runOfRow` loops over all lanes twice. The first loop reads each template pixel word with `pixelWordAt` and compares it to `region`. When there is an edge map and the mode is below 2, it also checks the map's third byte, and it uses both to build `wanted` before calling `scan`. The second loop reads the template word again. In mode 0 it copies any non-region pixel that matches none of the five colours in `notLines` (flat, glow, display, text, buttons). `keys.back` is missing from that list. That looks like an oversight: a back-coloured pixel on a non-back region ends up treated as a line and keeps its template colour.

The `NeighbourMask` already walks every template pixel once, across threads, to compute the outside and glow bits. The cheaper fix is to have it classify each pixel fully in that same walk. I'll add a bit for "exactly the region colour" and one for "none of the six key colours" to the byte it already stores. For that, `Keys` needs all six colours, and `maskRow` takes the whole `Keys`. In the run, `laneBits` over the mask row then gives a region bitset and a line bitset for the 16 lanes with no template reads. I prefer this to keeping the template reads and only adding back to `notLines`. That would fix the colour but keep a per-pixel word compare for every lane on every row. It would also keep the template and map prefetches in the hot loop. With the mask bits, the template row is touched only in mode 0 and only for line lanes, and the map only for region lanes. So I can drop those two prefetches.

With the bitsets, the run can copy line pixels first and then return straight away when `inRegion` is empty. The pixel loop iterates only the set region lanes with `__builtin_ctz`, and each lane computes its own offsets into `level` and `o`, since the pointers no longer advance per lane. Before anything else is computed for scanning, I'll gate it on a new `ReachCounts::anyNear`. It ORs the counts covering the run's whole reach and skips the map filtering and `scan` when no marked pixel is near. Unscanned region pixels still take the `unscanned` table bytes, so the output for them should not change.

Since the mask byte now carries bits 4 and 8, every reader that tested "nonzero" has to test only the marked bits. `ReachCounts::start` and `next` need this, and the SSE2 scan (and any other scan variant) must mask with `kMaskMarked`. Otherwise region pixels would count as neighbours. Those other scan paths still need a careful look.

There are a few edge cases. At the right edge a run can have fewer than 16 lanes. `laneBits` reads all 16 mask bytes, which the padding allows, but it must clear lanes at or beyond `lanes`. Its `(1u << lanes) - 1u` does that, and it is fine for `lanes` up to 16. `anyNear` reads `kScanLanes + 2 * reach` counts, which the "room left for whole runs" provides. The glow bit is still set only when `wantGlow`. Mode 2 and above ignore the edge map, as before. Mode 3 still shades from the pixel up and left, clamped to the image.

A test should pin down several things. First, the output in every mode, with and without an edge map, should match the old output on templates without back-coloured pixels off the back region. Second, back-coloured pixels on another region should no longer be copied in mode 0. Third, the rightmost partial run should be handled correctly. Fourth, runs with no region pixels, or with no marked neighbour within reach, should produce the same bytes as the full path would.